The LineRun test fixture is defined inside this command-line test file. It runs the program against a simulated line and reads back the frames it transmitted. Other test files also need to drive the program this way and check its TX frames, so the fixture should be shareable instead of tied to this one file.

Today LineRun is a gtest fixture class local to this file. It owns a TempDir. Its run() calls runProgram with the sim-related environment: OBSCURON_SIM pointing at a written line.sim, OBSCURON_CABLE=sim, OBSCURON_CLOCK=virtual, OBSCURON_LINE_LOG, and OBSCURON_SIM_STATE set to the temp dir. txFrames() scans line.log for " TX break=" entries and returns the text from "n=" onward. Nothing outside this file can use it, so a second test file would have to copy it.

I'll move the class as it stands into a header, cli/line_run.h, and include it here. Because it is a fixture class rather than functions, a header fits. It probably needs its own includes for TempDir, runProgram and splitLines. The TEST_F(LineRun, …) cases here stay the same. Any new file that includes the header must not also define LineRun. The tests need no new assertions. Passing unchanged shows the move kept the behaviour.